When a business card is saved over an existing file and the new file has already replaced the old one, but the folder could not be synced to disk afterwards, the user is told the card was not saved. That is false: the new card is in place, and only its durability is in doubt. The user should instead hear that the card was saved, together with the doubt about the disk and the reason. This applies to both the still card and the animated GIF card, so nobody re-saves or gives up thinking nothing was written.

Today the GIF path goes through sys::writeFile, which returns a plain bool with an error string. makeAndWriteGif wraps that in a Written struct whose only content is an error, empty when the write succeeded. Any failure, including one that only happens after the rename, becomes "not saved" in the report. The save layer now distinguishes outcomes. sys::saveFile returns a SaveResult whose outcome is Saved, SavedUnconfirmed or Failed, plus a reason. The export code should use that result directly instead of squashing it into a boolean.

On the export side I plan one helper, reportWritten, used by both the still card and the animated card. It handles the three outcomes. Saved just remembers the folder. SavedUnconfirmed shows a message in the form 名片已保存到“path”，但未能确认已写入磁盘：reason with native separators, then remembers the folder as for a success, because the card is in place. Failed goes to reportFailure, falling back to "写入失败" when the reason is empty. makeAndWriteGif then returns sys::SaveResult, with NothingMade as a Failed result when the GIF could not be built. The bitmap path on the window's thread probably needs the same switch from writeFile to saveFile. I still need to look at its current call site.

The test has to cover both threads. The .bmp is written synchronously. The .gif is written on a pool thread and reports through SaveProgress, so the test pumps events until `working` has seen two calls, with a generous deadline of 120'000 ms. The path comes back either as the return value or through `saved`. I inject the failure by replacing sys::saveCalls().syncFolder with one that sets EIO and returns -1, and restore the original calls in a scope guard so later tests are unaffected. Before each save an old file is written at the target, so this really is a replace-in-place.

The test should pin down several things. There must be exactly one message, containing "已保存", "未能确认", the Chinese EIO reason "读写设备时出错" and the native path, and never "没有保存". The file on disk must be the new card: the exact BMP bytes for the still card, and a GIF89a header for the animated one. Showing a single message also guards against reporting both an unconfirmed save and a failure.